The fake-binary test helper has a private file-reading function with the generic name readFile. That name can collide with other file readers in the test code and leave unqualified calls ambiguous or confusing. The helper's name should say that it reads the records a fake binary leaves behind, and behaviour must not change.

Right now an anonymous-namespace readFile opens a path with std::ifstream in binary mode and streams its rdbuf into a stringstream. FakeBin::args uses it after waitUntil sees the name's ".args" file, then splits the text on NUL bytes. FakeBin::pid uses it on the ".pid" file and passes the result to std::stol. An anonymous namespace keeps the function out of other translation units, but it does not stop a clash inside this one. If a header included here ever declares a readFile(const fs::path&), an unqualified call becomes ambiguous. Other test files probably have readers of their own, so the generic name is a hazard.

I could qualify the calls, or drop the helper and use a shared reader. A shared one might not open in binary mode, though, and the args record depends on keeping its NUL separators byte-exact. Giving the helper a specific name, readRecordFile, and updating both call sites is the smallest fix and leaves behaviour alone. The existing FakeBin tests should still pass: args must come back split on every NUL, and pid must parse.